Two test suites carry the same hand-written table of filter editors and their docs/ screenshot names: TestCapturasFiltros::ventanas_data and editoresDeFiltros_data. They can drift apart when an editor is added or renamed. The list should be defined once and shared, so both suites always cover the same editors.

Right now TestCapturasFiltros::ventanas_data and editoresDeFiltros_data each declare the int column "filtro" and the QString column "fichero". Each then adds eight rows, from distancias through posiciones, pairing a praxi::k* constant with a filtro-*.png name. The two copies are identical today. Nothing keeps them that way, and a new editor added to one suite would quietly be left out of the other, so its picture in docs/ would never be checked there.

Both files already include the shared test helper header, the one that holds AbrirEditor and En. So I'll move the table into an inline function there and have both _data slots call it. That header then needs to include QTest. I'd rather not keep a static array that each slot loops over, because the column declarations would still be duplicated. Since the column names stay "filtro" and "fichero", the QFETCH calls don't change. The test run should show the same eight row tags with the same file names in both suites.